When a matrix file has faults that the format quietly reads past, the program prints nothing about them. Examples are lower-case header letters whose scores can never match the upper-case alignment, or a score like 1.5 that is read as 1. Users then get puzzling results with no hint of the cause. When a matrix is refused because all its scores are equal, the error does not say which file caused it. The program should warn about each such fault, one line each, naming the file and line. The equal-scores refusal should also name the file.

Today TransformMatrix takes only the Matrix. When the highest and lowest scores match, it throws an InputError with "!!!! Error in Matrix !!!!" and "all scores are equal, so they cannot be rescaled", and nothing says which file is at fault. I'll pass the source name in and put it before the message, as "<source>: all scores are...". The loader already has that name, since load(stream, source) uses it for its errors.

For the faults the format tolerates, I don't want to refuse the file, because the current behaviour of reading past them stays. I'd rather have SubstitutionMatrix gather them as warnings() while it parses, in file order. Each one names the source, the line and the consequence, and the program prints it after "Warning: ". The faults to cover are: a lower-case header letter, a header entry longer than one letter, a letter listed again, a score that isn't a whole number, lines after the last score row, and a byte-order mark. Because trailing lines count, the stream has to be read to its end, and the header comment should say so.

The test pins down both paths. A file with header "a,r" still scores, exits 0 and prints all-zero conservation. Between "Using matrix file" and "Calculating weights/distances...." its stderr holds exactly two warning lines, one for 'a' and one for 'r', both at line 1. A file whose only uneven score is 1.5 first warns that row 2 field 2 is read as 1. It then fails with status 1, empty stdout, and the refusal naming equal.mat2. This shows that warnings come out before the error.